Imported foreign projects can still make the viewer connect to a database host or create a database file. The SQL layer's connection file is already refused, but the tile store's connection file is not. Neither is a raster table whose picture is such a connection file. Opening any project should never reach a host or make a database, wherever the connection file points.

Today ResolvePath refuses names starting with "[" (inline database parameters). It also refuses names whose extension, ignoring anything after "?", is ".kvzls", the SQL layer's connection file. The tile store's ".kvzps" passes straight through to GetPathAbsolute. Opening such a file connects to its host or creates its SQLite file, even at an absolute path elsewhere. I'll take the extension once and refuse both. The comment should say projects name no database layers. There is a second route. A raster ".tab" is an ordinary file, so ResolvePath accepts it. GisCreateLayer then builds a layer whose Path is the picture the table names, and that picture can be "pg.kvzps". So in LayerList::Add, after the layer is created and before viewer_.Add, I'll check the layer's own Path extension for either connection type. If it matches, I report the missing layer with GIS_RS_ERR_FILEREAD, as the existing ".kvzls" test expects, rather than letting Add connect.

I check the extension rather than the format name. That matches the existing rule and holds however the registry spells the formats. A test should cover each project kind naming "pg.kvzps", "file.kvzps", "pg.kvzls" and a table pointing at "pg.kvzps". A loopback listener must count zero connections. The absolute SQLite path must stay absent. The ordinary MIF layer should still load.